AnnounceItem and AnnounceDigest each build the same set of placeholder values for an Items entry at a map position, line for line: the map name, the latitude and longitude formatted as text, and the item's display name. Those values point into strings that have to outlive them. Because the setup is written out twice, any change to what an item announcement carries has to be made in both places, and the two can drift apart. I want that setup written once and shared by both announcements, with the messages sent out left exactly as they are now.

Both functions first resolve a map position. Then each declares local strings for the formatted latitude and longitude, plus a spareName buffer that ItemName may write into. Each fills a PlaceholderValues with CurrentMapName, the two coordinate strings and the name. After that they differ. AnnounceItem sets eggLevel when one is given and sends either a Nest or a Structure replacement set. AnnounceDigest sets count from a to_string of the held count and sends a Digest set. The shared block is the duplication I want to remove.

The catch is that PlaceholderValues holds views into latitude, longitude and spareName. So the owning strings and the values must live together, and their addresses must not change once the views are taken. A free helper that returns a PlaceholderValues would leave those views dangling. Passing the three strings in as out-parameters would only move the clutter around. I'll put the strings and the PlaceholderValues together in one small struct in the anonymous namespace. Its constructor takes the entry, the item key and the position, and fills everything in place. The struct must also never be copied. A copy would keep views that point at the original's strings, so I delete the copy constructor and copy assignment. I also put the members in an order that constructs the strings before the values.

The callers then build the struct right after the position check and keep their own extras. AnnounceItem still sets eggLevel on the struct's values. AnnounceDigest keeps its held string as a local, since count only borrows it, and declares it before the struct, as it does now. A comment elsewhere about cooldown wording changes along with this, but it has no effect on behaviour.

A test should check that both announcements produce the same text as before. That means Nest with an egg level, Structure without one, and Digest with a count. It should cover an entry whose name falls back to the spare buffer, to confirm the name view still points at live storage. It should also cover the early return when no position resolves, where nothing is sent.